The voucher print settings dialog has its own copy of the paper group (paper name, height, width, orientation, printer-properties button, margins, centring boxes) and its own digit-edit checking. Other print settings forms need the same things, and the copies can drift apart. When no printer is installed, the dialog should still work by printing to a PDF file and showing that file's paper (an A4 height of 297, not 296). Printing and previewing should no longer be refused for lack of a printer. Margin and count fields must keep their range checks when the user leaves them.

Today TfrmPrintSet2 declares the paper widgets itself. Its constructor builds them in a grey group box, filling Panel1, edtPaper, edtHeight, edtWidth, edtOrient, btnPrnAttr, lblPrnAttr, edtLeft, edtTop and the two centring boxes. Every digit edit gets the dialog as its event filter. On leaving a field, eventFilter calls CheckEdit against a local kRanges table, and m_checking keeps a message box from setting off the check again. ShowPaperOfPrinter fills the paper fields, and a kNoPrinter message refuses the print when no printer is installed. Other print settings forms probably repeat all of this, so I want one shared paper group and one shared leave-check helper.

I'll have the dialog inherit the shared paper-controls struct. The widgets then stay members under their current names, so FormShow, PutValues and the tests that find them by object name keep working. The constructor fills the base from the shared builder. Focus and key handling move to a checks object held in m_checks, so eventFilter, CheckEdit, ShowPaperOfPrinter and m_checking go. kRanges becomes a table of the shared Range type, and I need to confirm it still covers edtLeft and edtTop now that the builder creates them. The digits lambda turns into a call to the shared digit-edit maker. I also need to check who owns m_checks.

In the tests, the "no printer" row should read 297, the PDF target's paper, and the refusal cases lose their printer column. The tests should make sure leaving a field with an out-of-range value shows the caption message and keeps focus there, while a valid value moves focus on with no message. They should also send output to a PDF so page counts can be read.